The scenario tool's command-line parsing is hand-rolled and fragile. Each option has to be listed in several places: once in the command table, and again in a list of options that take values. A flag given a value, such as "--force=no", is split at the "=", and the leftover "no" is then taken as the directory.

I want each command's options, and the check on each option's value, declared together in one place. Flags should refuse values. The messages authors already see for an unknown option and for a second directory should stay the same, and an option given twice should still keep its last value.

Today `parse` receives a space-separated string of allowed option names from the `Command` table. It splits any "--opt=value" argument into two arguments. It then decides whether an option takes a value by checking a hard-coded list, which it also intersects with the allowed names. The value checks for `--wait`, `--color`, `--format`, `--max-warnings`, `--from` and `--to` sit inline in one long chain of ifs. As a result, adding an option means touching the table string, the takes-value list and the if chain, and nothing keeps the three in step. The "=" splitting also applies to flags, so "--werror=1" sets the flag and leaves "1" behind, where it becomes the directory or triggers "one directory only".

I'll move to CLI11 and give each command a function that declares its options against a `CLI::App`, bound straight to the `Arguments` fields. The `Command` table then holds a function pointer instead of a name string. The option sets nest the way the old strings did. Check options build on the reporting options (`--max-warnings`, `--werror`), compile options build on check options, view options build on plot options, and package options reuse the reporting options. For options whose value needs checking, a small helper wraps the check. The check returns the text of what is wrong, and the helper throws that text as a `CLI::ValidationError`, so the existing messages survive word for word. I'm choosing this over keeping the hand-rolled loop and adding a per-option table, because that table would just be a smaller version of what CLI11 already does, including the "=value" handling.

Parser-wide settings keep the old behaviour where it matters. `disable_flag_override` makes a flag refuse a value. `MultiOptionPolicy::TakeLast` keeps "the last one counts", which the old code got for free by overwriting. I call `set_help_flag()` with no name to drop CLI11's built-in help, then bind "-h,--help" to `a->help`, so each command can still print its own text. DIR, `--line` and `--train` are declared in `parse` itself, since every command takes them.

The `parse(vector)` overload in CLI11 consumes its arguments from the back, so I reverse the vector first. Leftover arguments raise `CLI::ExtrasError`. I map that back to the old messages: if the first remaining argument starts with '-', it is "unknown option", and otherwise it is "one directory only". CLI11 matches long options whole, so "--no" and "--js" still fall into that branch rather than being taken as abbreviations. Any other `ParseError` returns CLI11's own text. That probably means a missing value now reads differently from the old "--line needs a value", and anything that compares those messages needs a look.

Some edge cases need to keep their current handling. An empty `--from` or `--to` still leaves the chainage unset. The `--max-warnings` check still refuses more than nine digits before calling `stoul`. The `--wait` range check is unchanged. The Windows-1252 name handling that comes after the parse loop stays where it is.

Elsewhere, the build has to gain the CLI11 dependency, and the code that calls `parse` with a command's options needs checking now that `options` is a function pointer. Tests should pin down several things:
- "--force=no" is refused.
- "--no" and "--js" report "unknown option".
- A second DIR reports "one directory only".
- "--wait=5" and "--wait 5" both set the wait.
- Giving `--format` twice keeps the last value.
- Each validator's message is unchanged.
- `-h` sets help without running the command.
- An option belonging to another command, such as `-o` on compile, is reported as unknown.